A probe run that first waits for a port held by another program and then meets a modem that has stopped taking bytes must still end within its one-second budget. It should report the write timeout and the unusable reply, so a scheduled run never overruns.

The port tests already check that a port released within the wait gets taken. The card tests have their own check that a stalled line ends the write after one second. Nothing checks the two together. If the lock wait and the write wait each get a full second, a run that gets the lock late and then stalls could take well past a second. I want one deadline, set when the run starts, that both waits draw from. Separate timeouts would each pass their own test and still break the run's bound.

The test should hold the lock from another program and release it after 600ms while the modem is stalled. getRssi should return UNUSABLE_REPLY with everything done within 1200ms. The errors should be exactly "Error writing Connection timed out" followed by the zero-byte reply message. The stall-only test in the card tests then goes, since this one covers the stall.